When the desk cannot reach the database at startup, the screen shows an error and closes. The operator has no way to correct the connection settings and try again. A connection dialog is wanted that is reachable like the other forms, so that a bad server setting no longer stops the desk outright.

At the moment registerAllForms registers the table chooser, open-table, split, discount search, product search, payment, reports and management forms. Each one carries a trailing comment with its form code. A connection dialog now lives under board/forms. The main form's startup path is going to loop on the first statement and offer to correct the connection. That means the dialog has to be registered alongside the rest, or it can't be opened through the usual form machinery. I will include its header and call registerConnectionDialog last, with the comment "Conexao". The dialog is probably a standalone form rather than part of an existing module's register function, so it gets its own call.

Adding the longer name means the comment column has to be realigned across the block. That is whitespace only, and the calls and their order stay the same. Something should still check that the registered name matches what the startup retry path asks for. A test should confirm that the form can be opened once registerAllForms has run.